The application looks for its resources (its backdrop pictures) in a "Resources" folder two levels above the executable. An installed program does not lay its files out that way. Resources should be found where a normal install puts them, in share/quorvelle beside the executable's bin folder. This should work under any prefix and in the build tree alike.

Today the backdrop test works out the resources folder on its own. It reads /proc/self/exe, goes up two levels and appends "Resources", giving <build>/tests/Resources. The resource lookup is changing to "../share/quorvelle" relative to the executable's folder, so this copied path would be wrong. Rather than hard-code the new layout a second time, I'll have resourcesFolder() ask fw::GetApplicationBundleResources()->path() directly. That way the test follows whatever the program really does. The comment should describe the new location, <build>/tests/share/quorvelle.

The new folder is two levels deep under tests. When the test creates it, fs::create_directory would fail because share does not exist yet, so I switch to fs::create_directories. The cleanup guard probably still removes only the quorvelle folder and leaves an empty share behind, so I should check that. I'll also lowercase the trace label, "no resources folder". The test still has to prove three things: the backdrop is looked for while the folder is missing, looked for again while background.png is absent or unreadable, and kept once it has been read. The bundle's own unit tests cover the path mapping.